Copying a solver option's files into an OpenFOAM case takes no notice of Ctrl-C. If the user interrupts while the copies are running, the call goes on and replaces the case's files anyway. An interrupt that arrives before the point of no return should end the call and leave the case's "0" and "system" folders exactly as they were, so stopping never leaves a case half-switched.

Right now copy_solver_files stages the template's "0" and "system" files and then commits them over the case's own, with no regard to any host interrupt. The project already has an interrupt check in common/interrupt.hpp, installed through set_interrupt_check. When the host has seen Ctrl-C, that check throws. What is missing is a call to it at the last moment before the commit. That is the one place where throwing still costs nothing, because the staged copies can be dropped and the case is untouched. I'll call the check just before the commit. Any checks made inside the copy loops are probably limited to large files and come on top of that one. I won't put checks after the commit begins, because a throw there would leave the case half-switched, and avoiding that is the whole point. On a throw the staging must be cleaned up, as it presumably already is on other failures.

The test should pin this down with tiny files, small enough that the only check to run is the one before the commit. It installs a check that always throws, scoped to the test by an RAII helper that resets it to nullptr. It expects runtime_error to come out of copy_solver_files. Then it confirms the case still lists only "0", "options" and "system", and that "0/U" and "system/b" keep their old contents.